The import file tests are hard to maintain. Each QIF fixture has its own hand-written test full of single-field comparisons. Any field the author forgot goes unchecked, and a failure shows only one value instead of the whole record. The corpus tests repeat the same directory walk in two places, and they print progress lines that nobody reads. I want the QIF fixtures checked as a table, with each expected record and account written out whole. Adding a fixture should mean adding one row. The corpus helpers should be shared and simpler.

Today there is one slot per QIF fixture: qifMultiAccountExport, qifDayFirstWithoutHeaders and qifBrokenRecords. Each parses with QifDateOrder::Detect and runs checkQifShape. After that, each asserts a hand-picked subset of fields. The multi-account test checks the holiday record's date, amount, category, check number, cleared flag and source account. For the salary record it checks only date, amount and reconciled, and the Visa purchase gets only its amount. Any field nobody thought to check can drift without notice. When something does break, QCOMPARE reports one scalar, so rebuilding what the parser actually produced takes several test runs.

I'll make it one data-driven slot, qifFixtures, with one row per fixture. The row's columns are the file name, the expected records as text, the expected accounts as text, the invalid and metadata skip counts, and the detected date order. Each record becomes a single pipe-joined line. It holds the ISO date and the amount in minor units, then the payee and whichever optional parts are set: L category, M memo, N check number, C cleared marker, > transfer account, one S part per split and @ source account. Each account becomes its name plus a number, probably the kind. The renderers live in a shared header, QifRecordText.h, so other import tests can probably reuse them. A mismatch then prints the first differing record whole on each side, or both list sizes when they differ. That also turns "the two legs of a transfer mirror each other" and "the splits add up" into literal expected data, rather than arithmetic checks that could both be wrong in the same way.

I considered keeping the per-field tests and only factoring the parse step into a helper. The text form is stricter for less code, though: a field that gains a value it shouldn't have now fails the row. The catch is that the text covers only what the renderer emits. The old multi-account test also checked the category list (two entries, with Salary marked as income), and these rows do not assert categories. I should either accept that or check whether the renderer should gain them. The broken-records row keeps its comment naming the four skipped cases. Its largest amount appears as the literal 9007199254740992 rather than kMaxImportedMinorUnits, so the row depends on that constant staying at 2^53.

The three CSV fixture slots go away: csvLineEndsAndEncodings, csvWithOpenQuote and csvJunk. Whether their fixtures, especially the open-quote line and row numbers and the UTF-16 and Windows-1252 cases, are covered elsewhere still needs a look before I drop them. Once they are gone, the fixture() helper has no users left, so it goes too.

For the corpus, corpusEveryFileWithBothParsers and corpusQifImport each build a QDirIterator over the same directory. I'll share one corpusFiles(patterns) helper that returns a sorted list, and empty when there is no corpus. The whole-corpus test then iterates in a stable order. There is one behavioural edge here. A corpus directory that exists but holds no matching files used to fail on QVERIFY(files > 0), and now it skips. I think that is acceptable, since an empty corpus is not a parser fault. The qInfo summaries go, along with the file counter. corpusFile loses its out-parameter. It returns a path only when the directory is known and the file exists, checking dir.isEmpty() before QFileInfo::exists so that a path resolved against the working directory is never returned. The callers then skip with one fixed message, which loses the distinction between having no corpus and missing one file.

Beyond that, the test-support header gains the shared record and account renderers. The ledger helper is changing alongside this in other files. What the tests should pin down is every field of every record in each fixture, in order: the accounts with their kinds, both skip counts, and the detected day or month order.